When the terminal talks to a Firebird server and the network goes silent without closing the connection, a client-library call blocks the GUI thread with no time limit. The clock stops, timers stop, termination signals go unhandled, and the employee is left with a frozen terminal and no message. Every call to a server should be bounded by a deadline that still leaves room for the lock timeout. When no answer comes in time, the employee should be told the connection is lost, the clock should keep ticking, and the next input should work on a fresh connection.

Right now the attachment calls isc_attach_database directly in the caller's thread, and so does everything else that goes through the attachment. Its transactions and statements make their client-library calls the same way. The only bound is isc_dpb_connect_timeout, and it covers only the connect. Once attached, a fetch or commit on a link that silently stops forwarding blocks the event loop for as long as the TCP stack allows. Nothing in the class gets control back. The header comment already says every call goes through this object so that all of them "can be moved together onto a thread of their own", and that is what I'm doing now.

I route every client call through a single call() that hands it to a per-attachment worker thread. The caller waits in its own event loop with a deadline. Past that deadline I treat the call as a lost connection and report it as EDbConnectionLost with isNoAnswer. The aborted call closes the link, and m_broken stops anything more from being sent. callQuietly serves detach and other shutdown paths that must not throw. I considered shortening socket timeouts instead, but that could not keep the clock and signal handling alive during the wait. A lock wait is legitimate, so the answer timeout is the larger of the connect timeout and lock timeout plus one. The embedded engine has no link to lose and stays in the caller's thread.

The attach itself is the awkward edge. Before it succeeds there is no handle to abort it by. So the attach job owns its path, dpb, status and handle in a shared object, and a late attach is abandoned to its thread. That thread detaches if the attach completes after all. Its deadline is connectTimeout plus one second when a connect timeout is set, and the answer timeout otherwise. Other edges: a second call while one is being waited for must throw EDbBusy rather than re-enter. isWaiting and interruptWait let the connection end a wait at program exit. close must not tear down an attachment whose call is still in flight. ping plus msecsSinceAnswer let the connection check a stale link before an input. Transactions and statements also have to switch to call().

A test should run the terminal through a TCP proxy that can go silent, reset the connection, or stop right after the commit request. At each point it should check the message and how fast it appears, that the clock kept ticking, that nothing half-written landed in the database, and that the next input succeeds.